The two repaint benchmarks, the full window repaint and the board drawing alone, each repeat the same setup: they read rows, columns and filling from the case arguments, set up the board, skip with an error if that fails, and label the case. Their lists of board sizes are also written out twice. If someone adds or changes a case in one benchmark, the other can quietly fall out of step, and then the two sets of figures no longer compare. Both benchmarks should share one setup and one list of cases, with the same labels and units as now.

Right now BM_Repaint and BM_DrawBoardOnly each begin with the same block. It casts state.range(0), range(1) and range(2) to rows, cols and a Filling, calls SetUpRepaint, and on failure calls SkipWithError("could not set up the board") and returns. Each then ends by setting the label with RepaintLabel(rows, cols, filling). Their registrations repeat the same four Args tuples, {8, 8, TwoPiecesARow}, {598, 598, TwoPiecesARow}, {598, 598, EveryCell} and {Largest, Largest, NoPieces}, with microsecond units and real time. The whole point of measuring DrawBoard alone is to set it against the full repaint on identical boards, so having that list twice is the real risk.

I'll move the argument decoding, the setup, the skip and the labelling into one helper that takes the benchmark::State and returns whether the case can run. Each benchmark then starts by calling it and returns on false. That means the label is set before the timing loop rather than after it. Google Benchmark reads the label when it reports, after the function returns, so setting it early should make no difference. A side effect is that a skipped case now gets no label, and before it got none either, because it returned before reaching SetLabel.

One subtlety is that BM_Repaint breaks out of its loop early on some condition. Before, the label was still set after that break. With the label set up front, it still applies in that case, so nothing is lost. BM_DrawBoardOnly still needs Form's image size for its QImage, and it reads that after the helper succeeds, just as it read it after SetUpRepaint before.

For the case list, the library's Apply hook takes a function that configures a Benchmark*. I'll put the four Args, Unit and UseRealTime in one function, documented as the boards both repaint benchmarks run on, and register both benchmarks through it. I considered a macro, and also a loop over a shared array calling Args, but Apply is the library's intended way to do this and keeps the registration lines short. The static_assert that ties Largest squared to TForm1::MaxCells stays where it is. BM_ClickToAnswer and BM_EngineAnswer keep their own single-argument registrations, since they use different cases.

No test exists for benchmark registration beyond running it. What I'd check is that the benchmark listing still shows both repaint benchmarks with the same four cases each, in microseconds and real time, and with the same labels as before. I'd also check that a board that fails to set up still reports "could not set up the board". The other files, the baseline programs now sharing their window setup, go along with this as the same kind of deduplication but don't touch this file.